When pooled class runs become the graph data, the graph editor page stores them as if the student had typed them. Time steps can then write over the pool. Any refresh also clobbers a field the student is still typing in, or retargets it to a different time. Pooled data should stay pooled, and an in-progress edit should keep its time and text unless its count really changed.

Today storeCounts writes each pooled count into the history the same way a typed field would, so the simulation records those counts as typed. Nothing stops a later Time step from overwriting them. The file-local showCell also repoints a field at a new cell on every refresh. It skips rewriting the text only when the field is modified, so a focused field can silently change which cell it stands for, or hold stale text after the recording changed underneath it. I'll have storeCounts hand the sums to Simulation::storePooled instead. That marks the data pooled and blocks steps until Reset.

For the fields, I'm replacing showCell with member helpers. pointAt sets the cell. showCell takes time and nuclide and reads the value itself. It remembers the last value shown in a "shown" property, so the field being edited is rewritten only when its count differs. The slot label shows the field's own time. showsOwnCell tells whether a slot still shows its current cell. record stores without redisplaying. The edge case is a message box or file dialog taking focus, which the focusWidget check covers. A test should type into a slot, page or step, and check that the text and target time persist, and that pooling ends stepping.